Today, form lookups and form child lists each spell out their own link to another table. A lookup names the looked-up table's key field and key by hand, and a child list names its child table and a ranged order. The same information already sits in the dictionary's relations, so the two copies can drift apart. The dependant check then has to merge form-declared links with relation links by comparing field names. Lookups and child lists should take their link from the dictionary, so that a relation is declared once and every use agrees with it.

Right now OnLookup and OnLookupButton copy the form's field into l.key_field, and OnLookup tests Found(l.key_field, l.key). Both values are strings kept on each FormLookup. When a must_exist check fails, the warning needs the looked-up table's label. To get it, the code calls TableOfName on l.key_field and reads Def of the result. Each FormLookup entry therefore carries a second, hand-written statement of a relation that the dictionary already holds. FormChild has the same duplication, through its table and order->range_field/parent_field. Elsewhere in the project ChildLinksOf builds its own ChildLink structs. It has to deduplicate form children against relations by matching child_field text, which is fragile.

My plan is to drop key_field and key from FormLookup. Each lookup field becomes the child field of a RelationDef, and LinkOf(const FormLookup&) returns that relation. In this file, the parent field is link.parent_field and the key is ParentKey(link). ParentKey moves out of the query code into a shared place; the query code then wraps it in KeyNamed, so it probably returns the key's name. The warning label now comes straight from Def(link.parent), which removes the TableOfName round trip and its out-parameter. I considered keeping key_field and only cross-checking it against the dictionary. That would keep the duplication I want gone, so I am not doing it.

The control flow of both handlers stays as it is: the blank/required early return, the kSelect callout, the copy back on kCompleted, and the must_exist recheck against the form's own field. Only the source of the field and key names changes. Several other places change with this. FormChild now holds a BrowseOrder value and derives its table through ChildTable/LinkOf. ChildLinksOf returns RelationDef pointers and dedups by identity. IsLinkField uses LinkOf(c).child_field. The list-def test checks that of_parent orders use a link's child key. LinkOf probably has to fail loudly when a lookup field has no link. A test should assert that every FormLookup field resolves to a relation whose ParentKey exists.